The FLAC header check in ReadFlacFacts is a single condition that runs past the project's line-length limit. The same kind of overlong line turns up in the Ogg and transport-stream readers, and an include is out of order. The code should match the project's formatting without any change in behaviour.

ReadFlacFacts rejects a header in several cases. It rejects it when fewer bytes are read than the marker, block header and STREAMINFO together. It rejects it when the first four bytes are not "fLaC". It rejects it when the low seven bits of byte 4 are nonzero, meaning the first block is not STREAMINFO. It also rejects it when the three-byte length at offset 5 is under kStreamInfoBytes. All of that sits in one if whose first line is too long. The fix is only to rewrap the condition so the break comes after the "fLaC" comparison. The operands, their order and the `||` short-circuit stay exactly as they are, so the size check still guards the later BigEndian reads.

I am not restructuring the check into early returns or helpers. That would go beyond formatting and make behaviour harder to compare. The Ogg page loop, ReadPts, the PCR line and the include order get the same mechanical treatment. No new test is needed. Existing FLAC parsing tests should pass unchanged, and that is what confirms nothing moved.